Two command-line end-to-end tests use a one-byte plain-text source file as their "not a dump" input. Now that the tool treats text-looking sources differently from binary ones, these tests should still use a source that the dump reader itself examines and rejects, so they keep covering that path.

In HelpAndRefusalsTheirStatusesAndStreams and UnusableProfilesAndTableListsLeaveTheDestinationAlone, the source comes from write_dump("x.dmp", classic_dump::bytes{'x'}). That single printable byte is not a dump. The tests only need it as a placeholder, for refusals, stray-argument checks and unusable profiles that must leave the keep table alone. With the input handling changing elsewhere, a file made only of printable text probably no longer reaches the dump reader: it is likely classified as text and turned away earlier, with a different message or status. That would quietly change what these tests observe.

The smallest fix is to keep the file invalid but make it plainly binary. Putting a 0x01 byte before the 'x' does this, so the classic dump reader is still the part that judges and rejects it. A real dump would change what the tests exercise, so I avoid that. I also keep the file name and the rest of each test unchanged. A short comment on each line will explain why the leading byte is there. The expectations in these tests then stay the same: the reader's rejection, and a destination left untouched.